Every answer the calculator prints (plain output or JSON) also shows the integer part in hexadecimal, octal and binary. Today those three are built by parsing the decimal result text back into an integer and then writing each base into a freshly allocated string. This happens on every successful equation, so batch runs over many lines pay for a re-parse and three allocations per answer. The base output should be produced straight from the value the engine already holds, without allocating, while staying character-for-character identical to what is printed now. That includes the "beyond 96 bits" text.

Right now `WriteResult` and `WriteJsonEnd` call `BasesOf(result)`. That runs `ResultIntegerPart` over the decimal text and then `IntegerPartToHexadecimal`, `IntegerPartToOctal` and `IntegerPartToBinary`, each returning a `std::string`. So every answer means a text re-parse and three heap strings. The engine now reports the result's value in `TEvaluation::Value` when it holds it as a decimal. When it doesn't, for example a lone number handed back as typed or a power's double, `Value` is a failed `TDecimal`.

I'll turn `TBases` into a constructor that takes both the outcome and the text. When `outcome.Value.IsOk()` it uses `DecimalIntegerPart(outcome.Value)`, which is O(1) from the magnitude. Otherwise it falls back to `ResultIntegerPart(result)`. The three fields become `std::string_view` into `TBaseDigits` buffers owned by the struct, and they are filled by `IntegerPartToChars`. `Known` stays `!part.TooLarge`, so a lone huge number still prints the beyond-bits message and JSON still omits the bases. The alternative is to keep the string-returning functions and only swap the parse, but that leaves the allocations in place. Returning views from a free function would point into a dead buffer. Owning the buffers inside the struct keeps the views valid for as long as `bases` lives in each writer. Because the struct holds views into its own members, copying it would leave dangling views. So it must stay a local built in place, and I should probably delete its copy operations.

The fallback path matters. A lone number can be longer than any decimal, so `TooLarge` can only come from the text path. The value path also has to give the same digits as the text path, and that includes the sign of a negative fraction whose integer part is zero. The randomized test, comparing `DecimalIntegerPart` with `ResultIntegerPart` of `DecimalToText` across every scale, up to 96 bits and both signs, pins this down. The call sites just pass `outcome` through.